The test helpers that build a document header delta always describe the header's extra field as null when it is fetched. This makes it impossible to model a header whose extra field already holds a value, or one that changes from a non-null value. Tests need to express that case, and existing callers must keep working unchanged.

DocumentDelta::carried builds an Unchanged header row from the keys. When kind_.extraField is set, it pushes Variant::null() as the extra value, then adds the nested lines packet. headerModified builds a similar Unchanged row, always with null in the extra slot, plus a Modified row that sets only the slot before the lines packet to `extra`. So a header whose stored extra value is not null cannot be described. I will add a `fetched` parameter to both and put it where null goes today.

I am giving it a default of Variant::null() rather than adding separate overloads. That keeps every existing call site behaving the same and keeps the header declarations small. In headerModified, the local vector is currently called `fetched`, so I am renaming it `before` to free the name for the parameter. carried still leaves out the extra slot when extraField is false, so `fetched` is ignored there. A test should check that a non-null fetched value appears in the Unchanged row and that the Modified row still changes only that slot.